Encoding GIF frames from bitmaps goes through a full BMP file in a memory stream. That image is then read back by parsing the stream again. Because of this, frame compression and redecoding re-validate and re-seek bytes the encoder has just written. The bitmap class should hand out the layout of what it writes and accept BMP parts already in memory, so callers can skip the round trip.

Today SaveToStream writes the headers, table and rows and returns nothing. The caller keeps only an opaque stream and has to rediscover the layout by reading it back. LoadFromStream does two jobs in one body. It reads and checks the file and info headers, the colour table and the rows. It also builds the palette and converts the rows into pixels, bottom-up or top-down. I want to split both. The writing part becomes WriteBmp, which returns the TBmpLayout it used. SaveToStream keeps its empty check and calls WriteBmp. The conversion part becomes LoadFromBmp, taking a TBmpView. LoadFromStream keeps all its validation, then passes a view over its local table and rows.

LoadFromBmp does no checks, so its comment must state the contract. Bit counts are 1, 4, 8, 24 or 32, width is positive, height is nonzero, and the table has biClrUsed entries, or 2^bits when that is 0. The GIF frame code then carries a TBmpImage instead of a TMemoryStream. Tests should check that a written image's view points at the table and rows where they lie in memory.